The main window polls the setup a few times a second to decide whether it holds unsent, unsaved changes, so the title's "*" lags behind edits and keeps a timer running. Also, the status bar's style sheet is set again every time a panel's text is reported, even when the colour is unchanged. The keep-alive does this every few seconds, and each time the whole status bar is polished and repainted. The title should follow every change at once without polling, and the status bar should stop doing needless repaints.

Today MainWindow runs m_atRiskTimer at 400 ms and calls refreshSetupAtRisk on each tick. It relies on that because edits reach the setup from every window without notice. The history's setupChanged handler also calls it. The change is to drop the timer and compare only when told. Every window already reports a finished edit to SetupHistory, and undo, redo and a loaded setup pass through it too. So I connect SetupHistory::recorded straight to refreshSetupAtRisk and remove the call from the setupChanged lambda, which probably becomes redundant. I should check that undo and redo really emit recorded. Opening, saving, sending and loading move the baselines and should compare where they do that. The question asked before a setup is lost should compare afresh rather than trust m_atRisk. The member and the header comment about "a few times a second" go away with the timer. The test should walk through sequences: an edit, undo, redo, an edit taken back by hand, selection only, save, defaults, open, a dialog writing back, and a dialog closed unchanged. It should check the title right after each step, with no QTRY.

For setStatus, I still set the text every time but skip setStyleSheet when the stored colour matches. The style-sheet check matters: m_panelColours starts with some value, and the first call must still apply a sheet even if that value already matches.